The diary and edit lists each read the play log themselves when they fill, and hand the read back only so the panel can warn about damage. Every panel therefore reads and warns in its own way. The day panel even keeps its own memory so it does not repeat a warning, and the range view is handed a reader function. I want one place to read the log and warn about it, with the option to tell a warning only once. The list-filling code should take the records it is given and not touch the disk. That keeps it simple to test without a data directory.

Today the diary and edit fill functions take the data directory and a grid. Each calls readPlayLog, fills through fillLogList with a scroll threshold (16 for the diary list, 24 for the edit list), and returns the PlayLogData. The caller passes that straight to warnAboutLog. So the grid helpers do file reading as a side job, and whoever calls them must remember the warning. DayPanel has its own reportLogProblems with m_lastLogProblem, so picking one day after another does not repeat the same text. RangeView pulls the log through a LogSource and keeps m_lastReadWarning.

I want reading and warning to live only in LogPanel::readLogAndWarn. It will take a LogWarning argument: either always warn, or warn only when the text differs from the last one this panel read. The grid helpers become pure. fillDiaryList and fillEditList take a QList<PlayRecord> and the grid and return nothing. fillLogList moves into the anonymous namespace and takes records instead of the whole PlayLogData. I will name the two thresholds as constants rather than bare numbers.

I could keep fillLogList public and let callers pass the threshold, but the header comment would then have to explain a magic parameter. Two named entry points keep the numbers in one place. The scroll check stays `g.rows() > scrollBeyondRows`, with the header row counted in rows(), so a list of exactly 16 rows (header included) does not scroll. An empty record list gives one header row and no scroll.

Other changes follow from this. The Diary, Edit and Sort panels call readLogAndWarn() and pass log.records on. DayPanel uses the WhenNew mode and drops its own tracking. RangeView's methods take the records as an argument, and its owner now does the read. That owner's handling of m_lastReadWarning still needs checking. Tests should pin the scroll boundary for both lists at and just past the threshold. They should also check that the row numbers and cells match the records, and that WhenNew stays quiet on a repeated identical warning but speaks again once the text changes.